The status presenter test, which steps through link events and checks what the status window shows, has grown long and repetitive. Several steps check a rule that a neighbouring step already pins, so the table is slow to read and harder to change. I want it trimmed so that each behaviour (captions, data field, progress, which call is followed) is still checked at least once, with no overlapping steps or unused fixtures, and a shorter header comment. The rest of the test suite is being tightened the same way.

Today EventsBecomeTheCaptionsOfTheCallFollowed runs a table of events for call 7 and then a second call 9. It sends two header blocks, h1 with 'N' and h2 with 'S', each followed by its header event. It then sends a data block at index 1, whose expected view ends with progress p1 ("Data in: 1 blocks…"). The h1 block and the h2 block check the same rule: a received block replaces the data field with its escaped text. The data-block step checks progress, which the p2 and p3 strings probably cover again further down the table.

I will drop the h1 block step and the index-1 data step, and remove the h1 and p1 constants so nothing unused is left behind. This does more than delete rows. With no block before it, the "000123"/"N" header event now shows the captions while the data field still holds the direction text `in`. That checks a case the old table never isolated: a header arriving before any block leaves the direction in place. The h2 block and the 'S' header still show the block text replacing the direction and the transaction letter updating while the data stays. The second call's steps stay as they are. I still need to confirm that p2 or p3 is used in a later step, so progress keeps a check of its own.

I am not changing StatusPresenter itself, only its test. The header comment is condensed to say the same thing in two lines. A test should still pin the direction shown before any block, a block replacing it, the header letters updating, and the second call taking over the display while the first call's events return Keep.